When the game crashes during startup, before the launcher's polling ever sees it running, the AIR client is never told. It waits for news that never comes. When the AIR client itself asks for the game to be killed, the launcher may then report that ended game as a crash. The AIR client should hear of a crash exactly once for every game the launcher started that disappears without announcing its end or being killed on request. A game that has not yet got a process should never count as ended. Reading the game path must also not race with an AIR connection that changes it.

Right now `VantrelServerController_ProcessEvents` sends `GAMECLIENT_CRASHED` only when `gameWasRunning` is 1 and `gameEndReported` is 0. `gameWasRunning` is set only from what an earlier poll observed. So a game that dies between its start and the first poll is never reported, and most crashes happen in exactly that window. A kill the AIR client asks for through `KILL_GAMECLIENT_PROCESS` does not set `gameEndReported`. A game that a poll had seen running and that was then killed on request therefore looks like a crash. Separately, `CheckGameTerminationState` and `endGame` read `helper->gamePath` directly, while an AIR connection's handler can rewrite it through `SetGamePath`.

I'll tie the report to the start instead of to an observation. Each start gets a nonzero serial, stored in `watchedGameStart` before the process is launched. The poll takes that serial first, and it also checks whether the helper has recorded a game process id. Only after that does it ask whether the game is running. If the game is not running, the poll has a serial, and a process was recorded, the game counts as gone. A compare-exchange of the serial to 0 makes the report happen once. That exchange also fails if a newer start has replaced the serial in the meantime, so a fresh game is never taken for the one found gone. The "process recorded" check stops a poll during the start's pauses from treating a not-yet-created process as ended. I considered keeping `gameWasRunning` and just polling earlier, but any polling interval leaves a gap, so a serial is the sturdier choice.

Ordering matters at the start. The starter first clears the serial, then clears `gameEndReported` and the new `gameKillRequested`, and only then sets the new serial. The poll reads both flags before its exchange. A poll racing a restart therefore either sees the old serial and the old flags, or fails its exchange. A kill asked for while the new game starts still counts for the new game. The `gameEndReported = 0` that `StartGameProcess` does today moves into this sequence. The kill route in the message handling sets `gameKillRequested`. `gameWasRunning` is still assigned each poll and probably has other readers, which I should check.

For the paths, the helper state becomes a class with a lock, and callers get copies through `path(type)`. `setGamePath` and `resetGamePathToDefault` take the same lock. `CheckGameTerminationState`, `endGame` and `StartGameProcess` switch to those copies. Other readers of the old fields still need a look.

Tests should cover these cases:
- A game that exits before any poll yields exactly one crash message.
- Repeated polls afterwards add nothing.
- A kill on request or an announced end yields none.
- A poll before the process id is recorded yields none.
- A restart between the poll's snapshot and its exchange yields no report for the new game.
- Concurrent `SetGamePath` calls and path reads never produce a torn path.